When times have been typed into the results grid but not yet saved, they are lost without warning if the meet goes away. This happens when the main window is closed, when Exit is chosen, when another meet is opened and when a new one is created. Before any of these, the user should be asked "The times typed for event N, heat H are not saved. Save them now?" with Yes, No and Cancel. Yes saves the times as "Save times" does but prints nothing. No discards them. Cancel stays in the meet. Typed results should never vanish silently.

Right now `lockEventLists` only disables the event and session lists once a time is typed. The locked lists are the sign that there is unsaved work. `saveTimes` does the whole job inside one `guarded` lambda:
- it calls `saveEvent` and warns if some swimmers lack legal times;
- it unlocks the lists and asks for copies;
- if the copy dialog is cancelled, it returns for semis or runs `doScoring` for the event;
- otherwise it prints prelims, swimoff or finals.

Nothing checks the locked state when the meet is about to be replaced or the program is about to exit. So the typed times simply disappear.

I want one question that the window can ask before the meet goes. The Yes path must do the same save as "Save times", minus printing. So I pull the body of the lambda out into `saveAndPlace(bool print)`. `saveTimes` then calls it with `true` inside `guarded`. The question path calls it with `false`, which passes a default `Copies` instead of calling `askCopies`. I need to confirm that a default-built `Copies` counts as cancelled. That way the event still goes down the scoring branch and ends up placed and scored with no copies asked. A separate save-only routine would duplicate the scoring rules for prelims and finals, and would drift from the real button.

The question names the event and the heat. The event number comes from `meet->events.EventNumber()` after `setEventKey(m_race.eventKey())`, trimmed, because other work shows numbers can carry spaces and differ from keys. The heat has to be the one where typing began, not wherever the user has since scrolled. So `lockEventLists` records `m_race.currentHeat()` into `m_changedHeat` only when the lists are not already locked. That captures the first change since the last save.

`settleUnsavedTimes` returns true when there is no meet or the lists are not locked, so nothing is asked then.
- On Yes, it returns whatever `showFailures` reports for the save. A failed save therefore stops the exit or switch.
- On No, it unlocks the lists and calls `refreshGrid`, so the heats are read again. Otherwise the discarded text could be saved later by mistake if the meet stays open, for example after a failed open.
- On Cancel, it returns false.

The semis case keeps its early return with no scoring, as before. The window's close handler, the Exit command, and the open and create paths all still need to call this and stop when it returns false. I need to look at each of them.

The test should loop over four actions and three answers:
- actions: closing the window, triggering `mnuExit`, opening another meet file, creating a meet through the dialog;
- answers: Yes, No, Cancel.

Each time it types `1:00.00` into a timed-final heat after moving to heat 2. It should check that the exact question text, naming event 1 and heat 2, appears once. The action should go on unless the answer was Cancel. One result of 100 should be stored only on Yes, and that save should place and score without any copies prompt.